The relief brush and the filter test brush seem to be much slower per dab than the normal brush at large sizes, and the kind benchmark does not measure them, so nobody can see how slow. They need to become cheaper per pixel, because the filter runs four times for each pixel of every dab. Their output must stay exactly the same for every kernel, including weights typed far outside the panel's range. Both brushes should also be added to the kind benchmark, each compared with the normal brush.

Right now `filter_channel_core` lives out of line. It sums the nine weighted samples in 64 bits and hands the sum to a local `finish_channel`, which divides it again after a divisor-zero check that `make_filter_kernel` already makes. On the brush side, `DabNeighbourhood::read` builds nine `Rgba` values. `plane_samples` then picks one channel out of them, testing the channel on every sample. `ReliefColour` does all of that just to get alpha. The per-channel work is an opaque call with 64-bit multiplies, and the gather step copies four times more than it uses. I want `filter_channel_core` inline in the header. When every weight is within ±2^19, which is what the panel and presets keep, it should sum in `int`: nine byte samples times 2^19 is about 1.2e9, under 2^31. It should also skip the divide when the divisor is 1. I keep a flag on the kernel, set once in `make_filter_kernel`, so the check is not repeated per pixel. The 64-bit path stays for large weights.

The base and fold handling moves into a shared inline `finish_filter_channel`, which `filter_channel_reference` also uses, so both paths end the same way. Truncating division gives the same result in 32 and 64 bits, negative divisors included. The neighbourhood gets a `samples(x, y, c)` that steps over one channel with the stride. I still need to check the other callers of `plane_samples` and `read`. Tests should compare core and reference with weights at exactly ±2^19 and one past it, with negative and unit divisors, with base 128, and with fold both on and off. The benchmark adds `kind_relief` and `kind_filter_test` and their ratios against kind 0.